The source layout across the D3D9 layer is inconsistent. Some statements are wrapped well short of the line width and others run past it. Trailing comments are padded unevenly. Stray blank lines remain, and long initializer lists and macros are wrapped by hand in different ways. This makes diffs noisy, because touching a line often reflows its neighbours. It also makes an automated format check impossible to adopt. I want every affected source and header file reformatted to one consistent style with a 120-column limit. Behaviour, names and values must stay exactly as they are.

Right now the format table, the row helpers, the texture data constructor, the DDS header writer, the camera and card animation code, and the fake Windows header all follow ad hoc wrapping. Examples:
- `RowCount` spreads a one-expression body over three lines.
- `Get32` crams its body onto a single line that runs past 120 columns.
- The condition in `TextureData::Lock` that calls `gl->ReadLevel` also runs past 120 columns.
- `MAKE_HRESULT` is split with a backslash even though it fits on one line.
- The `FormatInfo::bytes` and `CardPose::spin` comments carry extra padding.
- There is a doubled blank line after the anonymous namespace opens.
None of this is a bug. It comes from hand formatting with no shared rule.

I could hand-fix only the worst lines, but that leaves the drift in place and nothing to enforce it. Instead I apply one formatter configuration, with a 120-column limit, to the whole tree and accept its output uniformly. The same run makes the other layout changes:
- Short function bodies collapse onto one line.
- Constructor initializers that don't fit go one per line.
- Trailing comments on consecutive lines get aligned.
- Expressions that overflow break after the assignment or before the ternary.

The format table is the case where the code itself suggests a different choice. Most `kFormats` rows fit on one line. The X1R5G5B5, A1R5G5B5 and A4R4G4B4 rows would exceed the limit because of the long packed-type enumerants. The formatter explodes those three rows into one field per line, which reads worse than the rest of the table. I could shield the table from formatting or shorten the rows by hand. I'm choosing to keep the formatter's output so that a format check stays clean with no exceptions to maintain. The alignment quirk in `TextureData::Describe`, where `Width(level),` gains an extra space to line up under the braced list, is accepted for the same reason.

This has to stay purely whitespace. No token may change, and no include order or macro meaning may change. `MAKE_HRESULT` joins onto one line but keeps its full parenthesisation. The ternary in the index loop and the `pitchOrSize` computation keep their operand order. The `FormatInfo` fields, the GL enums and the swizzles in each row stay identical. Because every other file goes through the same run, I also need to look over the rest of the project for macros or comment blocks where reflowing could matter.

For verification, the project should build exactly as before, and the existing tests should pass untouched. A dry-run invocation of the formatter should report no differences afterwards. Ideally that check runs routinely, so the style doesn't drift again. A token-level comparison of old and new sources, ignoring whitespace, would confirm that nothing but layout moved.